The AOS filter is slow in the systems along the first axis. Both the diffusion system and the smoothing one are solved as a single chain running through every pixel, one value after another, so nothing can run side by side. The constant-coefficient smoothing systems also recompute identical pivots and divisions at every pixel. I want these systems solved noticeably faster while the output stays bit-for-bit what it is today, including signed zeros and non-finite values. Where the fast route cannot guarantee that, it should fall back to the existing solvers.

Today solveFast hands every system kind to solveSystem with one scratch buffer. For the diagonals and the second axis that works well, because a band distance of n1, n1+1 or n1-1 gives many independent chains to solve as lanes. For the first axis the band distance is 1, so the whole image is one chain. Each pixel's pivot and forward value depend on the previous pixel, and the lane machinery gains nothing. The smoothing systems smoothFirst and smoothSecond have constant coefficients (dEndDiagonal, dInnerDiagonal, dCoupling), yet their pivots and multipliers are still rebuilt per pixel.

The key observation is that on the first axis each line is joined to the next only by a zero band entry. In exact arithmetic the multiplier 0/m makes the join a no-op, so each line could be solved on its own, iLineLanes of them side by side. In IEEE arithmetic it is not quite a no-op. Subtracting dJoin times y can flip a negative zero in the right side to positive zero, and a non-finite value gives NaN. The back substitution's (y − 0·x)/m likewise changes the last value of a line when the next line's first solution is infinite or NaN.

So I solve every line as if it began and ended the chain. I keep five values per line: first pivot, last pivot, last forward value, first and last solution. Afterwards I recompute each join exactly and compare with sameBits via bit_cast. Plain equality would accept −0 against +0 and reject NaN against NaN, so it cannot be used here. Any mismatch or zero pivot returns false. aosStep already re-sums the other systems and calls solvePlain in that case. The accumulator is then partly written, which is acceptable because these systems come first in their step and are solved with bFirst set. That still deserves a check in aosStep.

For smoothing I factorise once per call in filter: pivots and multipliers along one line of n pixels, stored in vFactors. For the first axis, bJoined also forms the end-of-line multiplier, and a NaN pivot there must disable the factorisation because it would poison the next line through the join. A zero pivot disables it too. solveFast then returns false for an unfactorised smoothing system, and it goes to the plain solver. smoothFirst reuses solveLines with the shared pivots. smoothSecond gets its own solver, where each column is a chain of distance n1 with the same coefficients, up to iColumnLanes columns at a time. The existing solveSystem route would also work, but it could not share one coefficient across the lanes.

Supporting changes follow. SystemView gains n2 and the factor pointers. Workspace bundles vStrip with a new per-line buffer vLines of 5·n2 doubles. The scratch size must now cover three strips of n1·iLineLanes, min(iColumnLanes, n1)·n2 for the columns, and scratchSize for distances j = 1..3 only, since the first axis no longer uses it. Both buffers are released at the end of filter. Very long lines reduce the number of lanes through a clamp of (1<<16)/n1 to between 1 and iLineLanes.

Tests should compare the result bit for bit against the banded solver of the base class. They should cover several shapes: n1 or n2 equal to 1, a line count not divisible by the lane counts, widths beyond 64 columns, and lines long enough to hit the clamp. Inputs should include negative zeros at the start of lines, infinities and NaNs, and parameters that make a smoothing pivot zero, so the fallback paths are exercised.